The reader that hands out per-frame pairs keeps up to four frames of lookahead and scans them with a four-wide branchless block. That makes the code hard to follow. When a block contains a changed pair, it loads frames past the first differing one, and the held-frame bookkeeping gets fiddly. I want the reader to keep at most one frame of lookahead, with next() and steady() behaving exactly as they do now from the caller's side. The steady run scan should stay fast on long unchanged stretches. It matters because this sits in the per-sample audio path.

Today PairReader keeps an array held_ of four pairs with head_ and count_. steady() first drains whatever is held while it matches, then loads four frames per round and ORs their XORs against pair. When any of the four differs, it stashes all four and walks head_ forward past the matching ones. So after a miss, up to three frames beyond the one that stops the run stay buffered, and next() has to serve them from the array. This works, but it reads ahead of need, and the drain loop at the top of steady() has to cope with a partly consumed buffer. The whole thing exists to avoid a branch per frame.

I'd rather stop at the first differing frame and hold only that one. That needs a bool held_ and a single heldPair_, plus a small hold() helper that records the pair and returns the count taken. On a long steady run the branch on p != pair is almost never taken, so it predicts well. Unrolling an eight-frame inner loop with GCC's unroll pragma should keep the loop overhead low without the batch-and-rewind logic. The four-wide XOR trick suggests itself, but it is exactly what forces the multi-frame buffer. The tail loop for fewer than eight remaining frames stays frame by frame.

Edge cases: if a frame is held and limit is 0, or the held pair differs, steady() returns 0 and leaves it held. Otherwise the held frame counts as the first taken one. steady() must never load more than limit frames, and the f + 8 <= limit bound keeps that. Tests should check that next() after steady() returns the first non-matching pair. They should also cover limits of 0, 1, 7, 8 and 9, a miss at each position inside a block of eight, and a run of alternating next() and steady() calls against a plain frame-by-frame reference.